When an import reads its original file, the path is checked and then opened in two separate steps. If the path becomes a pipe or other special file in between, the open can wait forever and the run hangs. Reading an original should never wait, should accept only regular files, and should report failures the same way picture reading does.

Today ReadOriginal calls stat on the path, rejects anything that is not a regular file ("is a folder" or "not a regular file"), and then calls fopen separately. Nothing ties the fopen to what stat saw. If the path is swapped for a FIFO after the check, fopen blocks, and FileLength is then taken from the handle in a third step. The picture reader has the same stat-then-open shape. Patching only one of them would leave the readers behaving differently, so I want one open-without-waiting routine that both use. That routine is OpenRegularFile, which gives back the handle and the length. Its Status reason replaces the local strerror text and the folder/non-regular wording.

Once that is in place, the error text for a missing or unreadable original comes from opened.reason(). I need to confirm it still says something useful for folders and for non-regular files, because the "cannot open its original path:" prefix stays. The length now comes from the open call, so the separate FileLength call goes away. The sys/stat.h include is no longer needed here, and cerrno and cstring probably need a look. Tests should cover these cases: a FIFO as the original fails promptly and does not hang, a folder fails, a missing file reports an error, and a regular template still reads with the right length.